The HiRes oversampling benchmark measures only the full round trip: one channel up to 4x and back down, at qualities 2 and 3 and three host block sizes. That does not tell us whether the cost is in the up or the down converter. It also says nothing about the converter's inner FIR loop, which now has a baseline build and an AVX2+FMA build chosen at run time. I want the benchmark to report each direction on its own, per host sample. It should also report the inner loop's throughput in both builds on a realistic shape, so we can see where time goes and whether the vector path pays off.

Today the benchmark file has a single case, BM_UpDown. It builds an Oversampler<2> at factor 4 and 48 kHz for a given quality and block, feeds it a sine, and reports time per host sample through a "per_sample" counter using the inverted iteration-invariant rate. The literals 4 and 48000.0 appear inline. This gives one number for the whole round trip. The converter now has a separately dispatched correlation kernel, and the up and down stages probably differ a lot in cost, the steep down stage most of all. So the round-trip figure hides what I actually want to tune.

First I'll pull the rate and factor into kHostRate and kFactor, so the new cases build converters with the same numbers as BM_UpDown. Then I'll add BM_OneWay. It builds a single PolyphaseResampler straight from GetOversamplerQuality(2)'s transBandPercent, attenuationDb and phase, the same way the resampler tests do. Up runs from kHostRate to kFactor·kHostRate, and down runs the other way. Its input length is the host block for up and kFactor times the block for down. That way both directions consume one host block's worth of time per iteration, and "per_sample" stays per host sample and comparable to BM_UpDown. The output pointer is filled by process(); I wrap the returned count in DoNotOptimize and clobber memory so the work isn't elided. Block 256 alone is enough here, since the block-size sweep already lives in BM_UpDown.

For the kernel, I benchmark the CorrelateFn directly rather than through the resampler, so the figure is pure multiply-adds and nothing else. The shape I'll use is the steep stage's down shape at quality 2: 2 streams of 163 taps, 256 outputs. I'll report a "MACs" counter of taps × streams × count as a plain iteration-invariant rate, giving multiply-adds per second. The stride is taps − 1 + count. 256 is a multiple of kCorrelateGroup (4), so the kernel's promised read range of roundUp(count) + taps − 2 per stream stays inside the buffer, and y of 256 covers the write bound. Inputs come from a fixed-seed mt19937 in [−1, 1], so values are ordinary and the runs repeatable.

One edge case matters. Avx2CorrelateKernel() returns nullptr when the CPU or the build has no AVX2 kernel. A shared RunKernel helper will check for that and call SkipWithError instead of calling through a null pointer. That keeps the benchmark binary usable on baseline machines; the AVX2 row just shows as skipped. The baseline gets its own registered case, BM_KernelBaseline, calling CorrelateBaseline, so the two rows sit side by side.

I'm not adding correctness checks here. The kernel test file already compares both kernels against a long-double reference, checks the write bound with sentinels, and checks that results don't depend on call length. The benchmark only has to keep the compiler from discarding y and the converter output. The file's header comment needs updating to describe the one-way and kernel cases.

The benchmark includes plugin/dsp/FirKernels.h, and BM_OneWay uses PolyphaseResampler and GetOversamplerQuality directly. Oversampler.h probably pulls those in already, but I should confirm the benchmark target links whatever library holds the kernels, including the AVX2 translation unit. Registration stays via BENCHMARK, with ArgNames {"up", "block"} and ArgsProduct {{1, 0}, {256}} for the one-way case.